File names are not handled consistently in the main window and the dialogs around it. The print title and the open-document name are each built through a separate conversion from the LAS file's name. The title-file name saved in the templates ini goes out and comes back as raw text. The recent-files menu and several error messages show paths as they are. Whether a file exists is checked in different ways in different places. Names with non-ASCII or otherwise unusual bytes can therefore come out garbled, fail to round-trip through settings, or be shown differently in different places. Every file name should be converted, stored, displayed and checked for existence the same way.

Right now the constructor registers two document-name callbacks, and they differ. SetDocumentNameSource turns the LAS file name into a QString with QString::fromStdString. platform::SetOpenDocumentSource uses platform::FileNameFromBytes. So the print title and the open-document name can disagree for a name whose bytes are not valid UTF-8. I'll build one lambda that calls FileNameFromBytes and pass it to both. That makes them agree by construction rather than by two separate edits.

The templates ini holds TitleFile. SetUpTemplates copies it straight into TitleFileName, and KeepWork writes TitleFileName back unchanged. The curve-template form in the same effort now goes through platform::StoredFileNameBytes when writing and platform::FileNameBytesFromStored when reading. I'll do the same for TitleFile, so a stored name round-trips the same way in every settings file. One thing needs a look: an existing ini already holds raw names. FileNameBytesFromStored probably has to accept a plain name unchanged, and I should confirm that it does rather than assume it.

For display, the recent menu currently uses the raw path as the action text. The "Файл не найден" message and the damaged-settings warning also show raw paths. The save-settings failure message builds its path with fromStdString. All of these should go through platform::ShownFileName, so the user sees a name the same way everywhere. Two details matter here. The recent menu's triggered lambda must still capture the real path, not the shown one, because OpenRecentFile and recent_.Remove key on it. WriteFailureReason must get the real path from FileNameFromBytes, not the shown text, because it may look at the file system.

The existence check in OpenRecentFile uses QFileInfo(path).isFile(). I'll switch it to platform::KindOfPath(path) != PathKind::File. The wizard's EditSourceFileNameChange and the session copy naming are getting the same kind of check, so the main window should not be the one place using a different method. A directory or a missing entry still takes the not-found branch, which drops the entry and rebuilds the menu, same as today.

The other files already follow this pattern. The LAS wizard's open error and import-set write failure use it, as do its file dialog defaults, which now use FolderOfFile. The curve-template save and select code does too. So do FreshCopyName and SessionNameOfCopy in the sessions code, and the sessions dialog's documentFile and SessionsDir. They also add the platform/FileNames.h include; this file probably already has it, since it calls FileNameFromBytes, but I'll check. I'll rather not try a deeper rewrite here, such as changing lasFile_ to hold a QString. That would ripple through core, which works in byte strings on purpose. Converting at the boundary keeps core untouched.

Tests should check three things. First, a TitleFile value with non-ASCII bytes written by KeepWork reads back identical in SetUpTemplates, and an old plain value still loads. Second, both document sources return the same string for a non-UTF-8 LAS name. Third, a recent entry that names a directory gets the not-found message and is removed, while triggering a valid recent item opens the stored path, not the displayed text.